The GUI tests for pointer and focus around the article view still use the main window's old names: the form class TForm1, and members such as Emb, ComboBox1, StringGrid1, PopupMenu1, TimerFocusWB, TimerFocusWBTimer and SpeedButtonHelp. They also include headers from their old locations. The main window and its widgets now have descriptive names and accessors, and the headers have moved. These tests must build against that and keep checking the same behaviour, which is:

- the right-button filter over the view during and after start-up
- the focus timer moving focus into the view
- the about box blocking that move

The file should also carry the project's GPL-3.0-or-later SPDX header.

This test file drives the real main window through a fixture. It uses the old widget names throughout.

- `targetPoint` works out a global point from one of three places: Emb's centre, the centre of ComboBox1's line edit, or a point 20 pixels in on StringGrid1's first row.
- `viewHasFocus` checks whether the focus widget is Emb or lies inside it.
- The right-press test watches Emb's `customContextMenuRequested` and checks whether PopupMenu1 becomes visible.
- The focus-timer tests spy on the `timeout` of TimerFocusWB, call TimerFocusWBTimer directly, and click SpeedButtonHelp to raise the about box.

None of these names exists any longer on the renamed main window, so the file no longer compiles.

The main window is now MainWindow, and its parts are reached through accessors:

- `articleView()` for the view
- `queryBox()` for the query box
- `wordList()` for the list
- `contextMenu()` for the menu
- `viewFocusRetry()` for the timer
- `retryViewFocus()` for the slot the tests call directly
- `aboutButton()` for the help button

The headers have moved as well. The old lookup query box and string grid, WbPopup and embedded_wb are now `view/article_view.h`, `view/right_button_filter.h`, `widgets/query_box.h` and `widgets/word_list_view.h`. The sibling test files (lookup-from-article, start-up, search) are being converted the same way, so I follow their pattern.

I could reach the widgets with `findChild` or object names instead of accessors. But the accessors are the public surface the other tests are moving to. They also keep these checks typed, for example `QSignalSpy` on the `QTimer` returned by `viewFocusRetry()`, and on the view's `customContextMenuRequested`. So I swap each old member for its accessor one for one. I do not restructure anything.

The behaviour under test must stay exactly as it is; only names change. The edge cases stay too:

- The full-mode single-entry set still fails at the first fill. The error list must still be exactly "Grid index out of range." and the view must still hold a document.
- A right press over the view before start-up ends is still withheld. No menu request may arrive within the 500 ms wait, and the menu must stay hidden.
- After start-up the menu still appears within 3000 ms, with one request counted.
- For the other targets the menu never shows.
- In the focus test, once focus moves it stays on the same widget across at least two further ticks. When it should not move, a direct `retryViewFocus()` call and two ticks leave `before` as the focus widget.
- With the about box in front, nothing moves and `fixture.errors` stays empty.

The right-button filter's removal in cleanup probably still goes through the same free function, now declared in `right_button_filter.h`. That needs a look where it is called.

Other files have to change with this one. The fixture's `start()` has to return `MainWindow*`. MainWindow must expose these accessors, including `retryViewFocus` as something the tests can call. `viewScreenRect()` still has to be available on the form, because the about-box test uses it unchanged. The shared fixture header probably no longer needs `app/program_state.h`; the start-up tests now read `viewedSet()` and `startupDone()` from the form. I also add the SPDX line at the top of this file, as the sibling files do.

The tests themselves pin the behaviour down, and they stay the same in substance. What I need to confirm is that each one still compiles and passes against the renamed window. That matters most for the receiver check over the view: `articleView()` must be the widget that `widgetAt` returns, or one of its ancestors, exactly when the target is "view". The accessors must return the actual child widgets, not wrappers, for that to hold.